Saving a bar-code image as a BMP to a user-given name does not check what is at that name. A FIFO there gets replaced, and a link to a device gets followed. Saving should refuse anything at the name that is not a plain file, leave it untouched, and report a file-access failure. A link to a plain file should still be written through, replacing the file it leads to.

Today saveBmp encodes with toBmp, returns ErrorEncoding when there are no bytes, and then writes straight through QSaveFile. That rename-on-commit approach protects a plain file from a half-written save. It does not care what the name stands for, though. A FIFO at the name gets replaced by the rename, and a link to a device is followed. The record-set writer and the settings save already look at the name first through OpenNamedFile with a look-only use. I want the same check here, before QSaveFile, rather than a hand-rolled stat, so all writers refuse the same things with the same message.

If the look fails because the thing is not a file, I return ErrorFileAccess with the helper's message. Any other failure keeps the existing "cannot be written" wording, with the detail. A missing name must still be accepted. The header comment needs to state the link and refusal behaviour. Tests should run over every file kind (FIFO, device, folder, missing, plain, link to plain). They should check the code, that non-files are left as they were, and that a link is kept while its target gets the BMP.